The word-wrapping helper for plot text elements exists as two identical private copies, one in the motor map plot and one in the shared chart plots code. They can drift apart. Keep a single shared version that every chart uses, with unchanged wrapping behaviour.

MotorMapPlot.cpp holds its own `wrapped` in an anonymous namespace. It takes a list of paragraphs, splits each one on spaces (skipping empty parts), and adds words to a line until `horizontalAdvance` of the longer line goes over `width`. A word that would overflow starts a new line, but a single word is never broken, even when it alone is wider than `width`. The paragraphs end up joined by newlines. The chart plots source has an identical copy because QCPTextElement doesn't wrap text by itself. I'll keep one definition. Since ChartPlots already exposes shared helpers like `putLegendBelowAxes`, I'll move `wrapped` out of that file's anonymous namespace and declare it in ChartPlots.h.

The header needs a forward declaration of QFontMetrics. MotorMapPlot.cpp then drops its copy and includes charts/ChartPlots.h. Once the function is public under zelvar::charts, I should probably check that no other unit defines a `wrapped` with the same signature in that namespace. A test should pin down the current behaviour: breaks at the width boundary, an over-wide single word kept on its own line, an empty paragraph producing an empty line, and collapsed runs of spaces.